The plist reader in the host tools carries its own hand-written UTF-8 encoder for character references such as &#38; and &#x26;. The project probably already has a shared UTF-8 encoder, so the same byte layout is written in two places and could drift apart. I want the reader to use the project's common encoder. Its checks should stay exactly as they are: a reference to NUL, to a surrogate, or to a value past U+10FFFF is still refused as corrupt. The header comment paragraph about dropped values should also be rewrapped to the file's line width.

Today the reader decodes a numeric character reference with strtoul, clamps the result to 0x110000, and passes it to a local appendUtf8. That function does two jobs. First it refuses 0, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. Then it encodes the value by hand into one to four bytes. The encoding part is generic. I expect the same thing lives in consolix/utf8.h, so the local copy is duplicated work.

The validation is not generic. Refusing NUL is specific to this reader, because a NUL would end a key early once the text reaches C-string-based code. So I keep the guard and replace only the byte-building with a call to consolix::appendUtf8. Having a local function named appendUtf8 next to the shared consolix::appendUtf8 would be confusing, so I rename the local one to appendCharacter. I also extend its comment to say why NUL is refused. Folding the NUL check into the shared encoder would be wrong, since other callers may legitimately encode U+0000.

I still need to confirm that the shared function takes a std::string& and a uint32_t and appends the bytes, rather than returning a string. I also need to confirm it encodes correctly at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and up to 0x10FFFF. The renamed function has only the one caller, in the reference parser, so the call site changes with it. The new include goes into the include block. While I'm in the header comment, I rewrap its paragraph on dropped values; the wording stays the same.

Tests should show that references produce the same bytes as before at each width: &#38;, a two-byte value, a three-byte value, and a supplementary-plane value, in both decimal and hex. They should also show that &#0;, &#xD800;, &#xDFFF; and &#x110000; are still refused as corrupt with the line number. A very large value, which the clamp reduces to 0x110000, should still be rejected and should not wrap around.